The link monitor's stop-and-join is only usable from the UI thread. It works there by repeatedly discarding every call queued to the window so that a monitor blocked on its "after a loss" question gets released. That also throws away pending label and key-control updates, and it leaves it to the window's care that the UI thread never waits on a monitor that waits on it. I want stopping and joining to work from any thread, including the UI thread while the question is pending. A question still queued when the monitor stops should never be shown. The thread sanitizer should see every hand-over between the threads.

Today `AskAfterLossAndWait` posts the question with `Qt::BlockingQueuedConnection` and reads an atomic answer, treating "unanswered" as end. Qt releases that wait only when the call runs or its event is deleted unrun. So `StopAndJoin` loops on `wait(QDeadlineTimer(10))` and calls `QCoreApplication::removePostedEvents(&viewContext_, QEvent::MetaCall)` between tries. This is only correct on the context thread, and it drops every queued meta-call, not just the question. The synchronisation inside Qt's blocking call is also invisible to the thread sanitizer. The stop flag is an atomic, with `pauseMutex_` serving only the pause wake-up.

Rather than refine the dropping, I want to replace the blocking call with a wait the monitor owns. I'll put a shared `Handover` behind a `shared_ptr`. It holds a mutex, a condition variable, `stopRequested`, a question counter and an optional answer. The question lambda captures the shared pointer, not `this`, because it may run on the UI thread after the monitor has stopped or been destroyed. The monitor bumps the counter and resets the answer, then posts the call and waits on the condition until an answer arrives or a stop is requested. `RequestStop` sets the flag under the same mutex and notifies, so a single request wakes both the pause and the question wait. If the lambda finds a stop was requested, or that the counter has moved on, it returns without asking. A withdrawn question is therefore never shown, and the UI thread's join can never deadlock.

To keep tsan satisfied, `run` stores `end_` under the mutex, and `StopAndJoin` takes the mutex after `wait()`, because `QThread::wait` learns of the end inside Qt. `StopRequested` moves out of line to read under the lock. The pause switches to the shared mutex and condition. The Qt event includes are no longer needed. The destructor can call `StopAndJoin` unconditionally. The window's `OnLinkMonitorEnd` should call `StopAndJoin` instead of a bare `wait()`, so it gets the same synchronisation. The comments in the window's destructor and `closeEvent` need rewording. The close path still only requests a stop, since the close may come from inside the monitor's own box.

The test where the monitor is stopped while waiting for an answer should be renamed to say that the stop releases it. After the join it should run `QCoreApplication::processEvents()` so the still-queued question actually executes. It should then check that no question was asked.